The gallery benchmark's grid mode assumes the open call reads every file's metadata on the main thread, and it labels the time "open call (metadata, window)". The gallery now reads that metadata in the background, so that number no longer covers it, and the benchmark has no report of when the metadata actually arrives. The grid mode should open the gallery the way a result window does, with a shared hit list. It should report the open call and the background metadata read as separate times, so regressions in either one stay visible.

Today the grid mode passes the plain vector of paths to open_thumbnail_viewer and times that call. It prints the result as "open call (metadata, window)". The tests now wait for items_read() before they check any items, and the window has a constructor for items still being read. That means the open call now only builds the window, and the metadata read finishes some time after the call returns. So the printed label is wrong, and the cost of the read, the part most likely to grow with a large list, is not measured at all.

I want the benchmark to follow the real caller. A result window shares its hit list with the gallery it opens, so I build a shared_ptr to a const vector once, before the clock starts, and pass it to open_thumbnail_viewer. The tests call the function both with a vector and with a shared_ptr, so both overloads probably exist. Building the shared copy before the clock starts keeps the copy out of the open time, as it would be in the app, where the list already exists.

To time the read I start a 1 ms QTimer right after the open call. On each tick it checks gallery->items_read(). The first time that returns true, it records clock.nsecsElapsed() and stops the timer. I could hook a signal instead, but I don't know of one that marks the end of the read, and the benchmark only needs the public accessor. The poll only runs when the event loop is free, which the benchmark does while scrolling, so the reading can be late by one tick or by a stall. I accept that and say in the output that the time counts from when the open call began. The comment at the top of the file needs the same update.

One edge case: if the read never finishes inside the time limit, items_read_ns stays at -1 and the printout shows -0.0 ms. I'll accept that as a visible sign that the read did not finish. The other reported times keep their current meaning: refresh to first paint, the stalls, and the memory figures. There is no unit test for the benchmark itself. The gallery tests already pin down that the refresh waits for the metadata.